Today there is no way to check a temperature run against a known-good one. Someone qualifying an oven or a cold chain has to line two recorded .4ch runs up by hand and eyeball the differences. I want a command that compares one or more recorded runs against a reference run on one channel. It should line them up at the start or at the point where each first reaches a level, and report how far each strays. With a tolerance band it should give a pass/fail verdict and exit status. I also want live and record to be able to flag a channel leaving a band around a reference run while measuring.

The command table here knows status, live, record, the logger subcommands, key and convert. live and record already take the alarm family: --alarm, --hysteresis, --on-alarm and --alarm-log. There is nothing that reads two recorded files together, so comparing against a reference is impossible from the tool. I need a new top-level command, compare, and four new option names in the shared option table: reference, band, channel and align. All four take a value. Since the parser validates each command against its allowed list, compare has to declare channel, align, band, unit and output. It takes at least two positionals, the reference and one run. For the upper bound I use 1 << 20 rather than inventing an "unlimited" marker, because the table's min/max pair already expresses a bound.

I considered building comparison on top of the alarm limits, which are fixed thresholds. A band around a reference is a moving limit, though, so it needs its own reader and watcher. Live and record reuse the alarm machinery for reporting. Giving --reference should count as "alarms on" in ReadAlarmOptions, so event lines and --on-alarm/--alarm-log behave the same for band-out and band-in. The band reference itself is parsed separately and hooked in next to WatchAlarms. Compare never touches a meter, so RunCommand routes it first, unblocks stop signals like ports and convert do, and returns the exit status from the compare code.

The help text is where the semantics become a contract, so I want them exact. Runs can be aligned at the first sample or at a level crossing like T1>=100 or T1<=50. Values are interpolated linearly at the reference's times, never across Over, Under or - - -. The output is one line per run, reference first. The columns are run, start, aligned at, max above, max below, mean abs, outside s and verdict. Values are rounded to one decimal, half away from zero, and max below is reported as a positive distance. A reading exactly D away counts as inside. Each outside sample counts until the reference's next sample. An asymmetric band is written +D1/-D2. Without --band there is no verdict, and the unit defaults to the reference's. -o writes the aligned values as CSV. The exit status is 0 when every run passes, 1 when any run fails and 2 on bad input. For live/record the help describes band-out and band-in events, with --channel defaulting to T1 as in compare.

Edge cases to keep in mind include a run that never reaches the align level, and gaps in the reference where interpolation must not bridge. Continuation files also need to be read as one run. Mixed units between the runs and the reference need handling, as do runs shorter than the reference.

Tests should pin several things. Compare with fewer than two positionals is a usage error. Unknown options on compare are rejected. A point exactly on the band edge passes. Rounding is half away from zero, including for negatives. Outside seconds accumulate per reference interval. Exit codes are 0, 1 and 2. Interpolation must stop at Over/Under/- - - samples. For live, --reference without --band should probably be rejected as usage, which still needs a look in the band reader.